Opening a book is slower than it needs to be. The whole content block is read from the book file before unpacking begins, so the first page waits on reading megabytes it does not use yet. Reading should instead follow the unpacking, so the first file is ready while most of the block is still unread. If the file shrinks during the load, the load must fail with the book's own error message rather than hand out bytes that were never read. Separately, a caller waiting for a file should not be stuck behind a worker that still runs only on idle processor time.

Today `LoadContentImage` builds a `read` lambda around `ReadBookBlock(book, "FILES_MFS")`, calls it once, and passes the whole string to `LoadCabImage`. That function places the bytes into a scratch `info.cab` and streams the `info.mfs` member into the target through `reader.ReadMember`. As the inflater moves on, it frees the front of `cab->Data` with `ReleaseLargeFront`. Nothing can be unpacked until the whole block has been read, so the first page waits on the full read. The read also competes for the processor with the unpacking.

The container now reports where a block lies through `BlockRange`, and `TArrivingBlock` reserves room for a range up front and reads it in steps through `Need`. My plan is to turn `LoadCabImage`'s body into an internal `LoadCab` that takes an optional `TArrivingBlock*`. When one is given, `ReadMember` receives a `TCabinetBytes` holding the block's full view and a callback that calls `arriving->Need(n)`, so reading only goes as far as the inflater asks. The `consumed` callback then calls `arriving->Release(done)` instead of trimming `cab->Data`. The public `LoadCabImage` keeps its signature and forwards with a null block, so callers of it are unaffected.

I considered reading the file in a separate thread while unpacking. That adds synchronisation, and reading would still happen at full speed while the worker is meant to sit idle. Driving reads from the consumer keeps everything on the worker thread and keeps memory bounded by what has been released. The cabinet library still reads the header and member names from `cab->Data`, so I only copy a head of 64 KiB into it. I use `std::min(head, arriving.Need(head))` so that a short or truncated block yields only what is really there.

Several edge cases need care. If `BlockRange` finds no block, I pass empty data and no arriving block, which matches the old call where `read()` returned empty bytes. If `ReadMember` declines to stream and we fall back to `Extract`, `cab->Data` holds only the head. I must therefore release the arriving block's bytes and call `readAgain()` whenever an arriving block was used, not only when something was released earlier. If the file shrinks mid-load, `Need` returns fewer bytes than asked for. The streaming read must then fail rather than use the unread zeroed room. The resulting exception should still pass through the existing `catch` that calls `AddBlockCause` with "FILES_MFS". I probably need to check that `TCabinetBytes` turns a short `Need` into an error rather than a silent end of data.

The worker starts at idle priority and is hurried when the first page shows. But `WhenProgress` is how someone waits for a particular file, and a waiter would otherwise depend on a worker that only gets leftover processor time. So `WhenProgress` calls `Hurry()` before registering the callback.

Tests should cover both behaviours. For `TheWorkerIdlesUntilHurried`, calling `WhenProgress` alone should raise the worker from SCHED_IDLE to SCHED_OTHER, just as `Hurry` does. A new test should build a book whose content holds a small first file followed by several megabytes of incompressible noise. Loading it intact should round-trip the content and report both files in order. A second run resizes the book file when the first file is reported, and the load must then fail with the book's message instead of returning a content image with garbage in the cut-off region.